The log generator can only produce a benchmark packet log full of bulk-transfer frames, so the image bytes dwarf the parsed records. That hides the case that matters for how the record arrays are allocated: a log made only of short frames, where the records weigh most relative to the file image. I want a user-facing option on the generator, `--small-frames`, that produces such a benchmark log. The timestamp spacing should stay as it is today, and the existing sample and default benchmark outputs must remain byte-identical, so earlier measurements stay comparable.

Today `writePacketLog` takes a `bulkData` flag and uses it for two separate things. It is passed to `makePacket` to decide whether frames carry bulk payload. It also sets the gap between neighbouring packets: `random.below(bulkData ? 40 : 90000)` milliseconds. The sample path calls it with `false`, which gives short frames spread up to 90 seconds apart. The benchmark path calls it with `true`, which gives bulk frames at most 40 ms apart. There is no way to ask for a benchmark-sized log of short frames only.

Simply passing `false` on the benchmark path would be wrong because of that coupling. The frames would become short, but the gap would jump to the 90000 ms bound. A million frames would then span a very different stretch of time from the bulk benchmark, and that changes whatever depends on the timestamps. The comparison I care about is short frames against bulk frames with everything else held equal. So I am splitting the two concerns. `writePacketLog` gets an explicit `maxGapMs` parameter that bounds the time between packets, and `bulkData` goes back to meaning only the frame contents. The sample call passes 90000 and the benchmark call always passes 40. A `smallFrames` flag, set by `--small-frames`, turns into `bulkData = !smallFrames` on the benchmark path.

Determinism matters here. The sample call still draws `random.below(90000)` and the default benchmark call still draws `random.below(40)`. The sequence of random draws is unchanged in both cases, so both outputs should stay byte-identical to what they are now. Only the new mode produces new bytes. It is still seeded from the same fixed `0x5EED0002`, so it is reproducible too. One edge case: `--small-frames` combined with `--sample` has no effect, because the sample branch never reads the flag. I think that is acceptable, since the sample already uses short frames. The flag also has no effect on the traffic log.

Beyond the code itself, the header comment and the `usage()` text both need the new option. The comment should say what the mode is for: short frames only, no bulk transfer, about 120 bytes a frame. It should also say this is the case where the records weigh most beside the image. That is the scenario the large-page reservation of the record vectors and the read buffer is meant to be measured against.

A test should pin down three things. First, the `--sample` packet output is unchanged byte for byte. Second, the default `--frames N` output is also unchanged. Third, `--small-frames` produces a deterministic log of the requested count in which no frame carries bulk payload. Its timestamps should advance by less than 40 ms between neighbouring packets.